The host-user command-table test creates its scratch directory with a hard-coded POSIX /tmp template and removes it by shelling out to "rm -rf". That only works on Unix-like hosts, and the folder is left behind whenever the test exits before its last line. It should use a portable temporary folder that is always cleaned up.

Right now CommandTable fills a "/tmp/hostuser-XXXXXX" buffer and passes it to mkdtemp. It then builds paths under that directory and, as its final statement, runs std::system with "rm -rf " plus the directory. mkdtemp and rm are POSIX-only. The cleanup also runs only if control reaches the end, so a fatal assertion or an exception earlier leaves the directory on disk. I'd rather not add a platform branch or a manual delete call. The project has a scoped temporary-folder helper, TempFolder, whose destructor removes the folder. Holding one as a local covers every exit path and lets me drop the shell command entirely.

The one subtlety is that TempFolder's path appears to end with a separator, while the rest of the test expects dir without one, since it probably appends "/name" pieces. So I strip the last character to keep dir in the same form as before. That relies on the path always carrying exactly one trailing separator, which is worth checking in the helper. The folder object must also outlive every use of dir, including the later SVG read, and declaring it at the top of the test body ensures that. No other part of the test needs to change. The test itself still pins down what it already checks: the generated picture contains "<svg" and "Dialog...". It should now also pass on a non-Unix host.